When an input score file for rocplot starts with a row of column names such as "score,class", the program fails on that line instead of reading the data. It should read the file anyway, with a warning. It should also warn when the scores look wrong, for example values outside 0..1, classes other than 0 and 1, or records that run over two lines. These mistakes should be visible rather than silently skewing the ROC curve or stopping the run.

Today main calls roc::runRoc on the file text, and the reader throws a type-mismatch error ("expected a number, got ...") on the first token that is not a number. A header row therefore stops the run. The reader also pairs tokens as a stream of score and class, so a third column or a blank line shifts every pairing after it with no sign of trouble. I'll decide on header skipping once in main. It happens when --header is given, or when common::firstLineIsText finds a non-numeric token on line 1, and it only warns in the second case. Guessing the header keeps plain files working, and the warning points users to the flag.

runRoc needs a header flag passed through to readScores, and the run probably needs to record whether it skipped a header. Then writeNumbers can treat the --compare file the same way, checking that file's own first line. After the run, each message from roc::scoreWarnings(run.findings) goes out through common::warn. Tests should cover a CSV header with and without --header, an empty first line (not a header), and CRLF line ends when skipping.